The mesh object's SetCycle, ExecuteAction and BlendCycle call straight into Cal3D's mixer, which allocates a new cycle or action each time an animation starts. When that allocation fails, std::bad_alloc escapes through the mesh object's interface. The rest of the module answers false when memory runs out. These three calls should do the same: return false, leave the current animation as it was, and report the failure through the module's usual diagnostics. Callers can then treat it like any other failed request instead of crashing.

Today each of the three methods looks up the animation id with FindAnimation, returns false for an unknown name, and otherwise calls blendCycle or executeAction on the CalMixer. It then sets currentAnimation to the id and returns true. The mixer's return value is ignored, and nothing stands between the mixer's allocations and the caller. A bad_alloc thrown inside Cal3D therefore unwinds through the plugin. That breaks the module's rule that running out of memory answers false.

I'll add a small template in an anonymous namespace in this file. It takes a lambda, runs it, and returns true. If the lambda throws std::bad_alloc, it calls rigweave::Diagnose with ": Out of memory starting an animation" and returns false. The rigweave state code is getting its own helper with the same message. That one returns the call's result, because those methods already pass on the mixer's bool. Here the mixer's result was never consulted, so I keep returning true on the normal path and change nothing for calls that succeed. I catch only bad_alloc so other exceptions are not hidden. I keep the wrapper around the single mixer call rather than the whole method, so that currentAnimation is assigned only after the call returns normally. In ExecuteAction and BlendCycle I hoist getMixer() into a local, as SetCycle already does, so the lambda stays short.

One edge case: in SetCycle, clearCycle on the previous animation runs before the blend. So a failed blend returns false after that clear has already been issued, while currentAnimation still names the old id. A test should force an allocation failure inside the mixer, probably through a failing operator new. It should then check that each method returns false, that the diagnostic is emitted, and that currentAnimation is unchanged.